The FTP test file does not build or run on Windows. It calls POSIX sockets directly, through arpa/inet.h, sys/socket.h, unistd.h and SOCK_CLOEXEC, to check whether anything listens at a PORT address. It counts open descriptors from /proc/self/fd. It points the configuration at a temporary folder through XDG_CONFIG_HOME, which Windows ignores. It also runs a suite against a pyftpdlib peer that does not exist in the Windows build. The tests should compile and pass on Windows as they do on Linux, skipping only what cannot apply there.

Today portAnswers parses the six numbers of a PORT command. It opens a raw AF_INET socket with SOCK_CLOEXEC, fills a sockaddr_in with htons and inet_pton, calls connect and then ::close. None of that compiles under Winsock: there is no SOCK_CLOEXEC, no unistd close, and the headers differ. The shared loopback support now wraps sockets behind a Socket type, with connectTo, close and kNoSocket. The Winsock startup and the platform split live there, so I route portAnswers through loopback::connectTo. The answer becomes "s != kNoSocket", and I close before returning. I need to check that loopback::close tolerates kNoSocket, because a refused connection hands it one. connectTo also rejects an unparsable dotted address by returning kNoSocket, which keeps the old "false" outcome for a malformed command. The POSIX includes can then go from this file entirely. I prefer this to local #ifdefs because the benchmark file already moves to the shared helpers for the same reason, and one Winsock wrapper is better than several.

openDescriptors reads /proc/self/fd. On Windows that folder is absent, so entryList returns zero. The leak check would then compare zero with zero and pass without testing anything. I make the function return -1 when the folder does not exist. At the one place that uses it, after the PORT loop, the QTRY_COMPARE_WITH_TIMEOUT runs only when the baseline is non-negative. The loop's QVERIFY that no PORT address still answers keeps running on every platform, so Windows keeps part of the check.

The configuration folder is the third problem. Qt's settings on Windows do not read XDG_CONFIG_HOME. The config tests and DemoServerProcess already take the variable name from the shared TestPlaces header, as places::kConfigHome, which probably names the right variable per platform. I use the same constant in both initTestCase functions here, so the temporary config folder really isolates the test run on Windows.

The pyftpdlib suite depends on Debian's Python FTP server started by FtpServerProcess. I skip it at the top of its initTestCase under Q_OS_WIN, with a message saying why. The skip goes before the QVERIFY on m_dir so nothing is set up for nothing. The scripted-peer suite stays on, because it runs on the loopback helpers and not on an outside server.

For testing, the suites should build on Windows. The PORT loop should still report no listener after the upload, and on Linux the descriptor count should still return to its baseline within the 3000 ms timeout. A run on Linux must show that nothing became weaker: openDescriptors returns a real count there, so the leak comparison still runs.